When the dongle is found but cannot be opened, the search only records that it failed, not why. A device that is busy looks the same as one the user has no permission to open. The user should be told the actual reason, for example busy or no access, so they can fix it.

Today a simulated interface carries a boolean, openRefused, and the virtual bus returns an invalid handle when it is set. So the only failure the demo and tests can produce is one with no reason attached. The shared interface info is being changed to hold an errno, openError, where 0 means the interface opens. Open now also reports that errno back to the caller. That lets the search keep the reason for the dongle's failure and describe it, as busy, no permission, or some other error.

In CDemoDongle::Interfaces, the extra 05C1 arrival on interface 1 currently sets openRefused = true. That field is going away. The old meaning included "held exclusively by another program", and the errno that matches it is EBUSY, so I set openError = EBUSY and include <cerrno>. Reusing the whole errno range for the demo would just be noise. Busy is the case the demo arrival stands for. The search tests already cover mapping EACCES, EPERM, EBUSY and ENXIO to their descriptions. Whatever consumes the demo dongle still needs a look to check it expects the busy wording.